The reference-output test keeps its own way of digesting output bytes and of recording or checking the reference file. Now that PDF output is meant to come out the same bytes every time, other tests will want to pin their output against a recorded reference in the same way. Copying the digest and the record-or-compare steps into each of them invites drift. I want one shared way to digest output and to record or check a reference file, used by this test, with the digests it already writes left exactly as they are.

Today this test file has a local Digest helper: SHA-256 of the bytes, hex-encoded, cut to the first 24 characters. CurrentDigests runs every variant through the tool formats, the saved BMP, pages at 203, 300 and 600 dpi, the tiled copy and a tiled 300 dpi page, and keys each digest by a name. The test body then either writes the reference file, when QUILLMARK_RECORD_REFERENCE is 1, or reads it back and compares.

The problem is not a wrong result but where the pieces live. Digest and the record/compare loop are private to this test. The PDF device is being reworked to blank the /CreationDate entry so a PDF is the same bytes whenever it is written, and that probably makes PDF output worth pinning with a recorded reference as well. Any such test would need the same digest and the same file handling, so I am moving both into a shared header rather than copying them.

I will add a header with two pieces: ReferenceDigest, the same hash-and-truncate, and ExpectAsRecorded, which takes the map of current digests and the path of the reference file. ExpectAsRecorded carries the test body over: in record mode it truncates the file and writes one "name digest" line per entry, in map order, and returns; otherwise it asserts the file opens, reads lines, keeps those that split into exactly two fields on a space, expects the counts to match and expects every recorded name to be present with the same digest, reporting the name that differs. Keeping the digest identical matters most: any change to the hash, the hex form or the 24-character cut would make every recorded entry differ and force a re-record that hides real regressions.

Within this file the work is mechanical. QCryptographicHash leaves its includes, since only the shared header needs it now, and ReferenceDigests.h comes in. Each Digest call becomes ReferenceDigest; the longer name pushes several assignments past the line limit, so they wrap. The test body shrinks to one call passing CurrentDigests() and QUILLMARK_REFERENCE_FILE. CurrentDigests itself and the Pixels helper stay as they are.

One care point: the removed body used ASSERT_TRUE, which only returns from the function it sits in. Inside a helper, a failed open returns from the helper, and the test then ends with a failure, which is the same outcome here because the call is the last statement. A later caller that does more work after it would need to check HasFatalFailure or accept that. The path comes in as a C string macro; the helper should take it in a form that both QFile and the streamed failure message accept, as the old code did. The header will need the gtest, QFile, QString and std::map includes, and whichever build target compiles this test must see it; that still needs a look.

For testing, the proof is that the existing reference file still passes unchanged, without setting QUILLMARK_RECORD_REFERENCE. Recording once more and finding the file byte-identical would also confirm the write format held. When a PDF reference test arrives it should use the same helper with its own file, and writing its PDFs twice should give the same digest.